When a simulator script runs a long command such as `tick 100000000` and the run is stopped partway, output printed by earlier commands can be lost because it is still sitting in the output buffer. Message boxes and the end-of-program line that come up during ticks should also appear when they happen. The goal is that a stopped run has shown everything printed before the point where it stopped.

Right now `RunScript` writes to `out` and never flushes it. `SimPlatform::ShowMessage` and `EndProgram` each end their line with a plain '\n'. When the stream is a pipe or a file, all of this can stay buffered while `Apply` runs a very large tick count or `RenderFrame` renders. If the process is killed during that work, lines from earlier `get` and `dump` commands never arrive. The same is true of a message box that fired partway through the ticks. Anyone watching the output, or checking it after a timeout, sees less than the script actually produced.

I'll flush `out` just before the two potentially slow handlers, `Input` and `Render`. I'll also flush right after the message and end lines in `SimPlatform`, because those come from inside a run of ticks. I don't want to flush after every line. A script that is mostly `get` and `dump` would then pay a flush per line for no gain, since those commands are quick. It's fine for a burst of them to stay buffered until the next slow command. The `err` stream is probably already unbuffered, but that still needs a check. A test should feed in a script with a `get`, then a slow `tick`. It should confirm that the `get` output is readable before the tick finishes. It should also confirm that a message raised during the ticks shows up on its own.